Report scripts can already reach a cross-tab's slice through the cross-tab view, but the slice they get back is a dead end. A script cannot ask the slice which fields sit in a given region (page, X-axis caption, Y-axis caption, facts), and it cannot ask how many fields a region holds. A report author therefore cannot branch on the layout of the cross-tab, for example to act differently when no fields are on an axis. Scripts should be able to read a slice's fields for a region, passed as a TtvxRegionOfField value, and read the Count of those fields.

Today the cross-tab script module registers TtvxCommonFieldsOfRegion and TtvxSlice as bare classes with no members. CallMethod ignores its argument vector and only handles TtvxpCrossView, for UPDATE, SLICE and SLICEGRIDPROVIDER. So when a script calls SLICE it gets an object reference it can do nothing with. The TtvxRegionOfField enum is already registered with rf_Page, rf_CapXAx, rf_CapYAx, rf_CapFacts and rf_None, which means scripts can already name a region but have nowhere to use it.

I want an indexed property on TtvxSlice called FieldsOfRegion that takes a TtvxRegionOfField and returns a TtvxCommonFieldsOfRegion. I also want a Count property of type integer on TtvxCommonFieldsOfRegion. I register both through rpxAddScriptProperty, the same helper the cross view already uses. I am assuming that an indexed read comes in as the member "FIELDSOFREGION.GET" with the index in the arguments, and that a plain read comes in as "COUNT". That dispatch convention still needs a check against how TScript calls modules. For the real work I call TtvxSlice::GetFieldsOfRegion and TtvxCommonFieldsOfRegion::Count, which means including the slice headers.

Dispatching for these two classes needs care. reportObject does a dynamic_cast through TrpxComponent, and that only works for report components. A slice and its field list are not TrpxComponent objects. So for these classes I compare the class name and then static_cast the raw pointer to the right type. I handle them before the cross view check and return true, so another module never picks them up. This relies on the script engine only passing objects whose class name matches, and tvxpObjectRef(const void*) is probably what gives them that name. That is also why I drop the explicit static_cast<const void *> at the SLICE and CHART call sites: overload resolution should pick the const void* overload for a non-component pointer by itself. It is worth checking that OwnSlice and Chart do not return a TrpxComponent-derived type, because then the other overload would be chosen.

The region argument needs validation. A small helper reads the first argument. It returns rf_None if the argument is missing or not ordinal. It also returns rf_None if the value falls outside rf_Page up to, but not including, rf_None. Only then does it convert the value to the enum. With an invalid region, the getter leaves the result at 0 and does not pass a bad enum value into GetFieldsOfRegion. I set AResult to 0 before each branch so an unknown member or a rejected region returns a defined value. The int cast on Count keeps the Variant an integer whatever Count returns.

The header comment on the module lists the members it answers, so it needs to mention "FIELDSOFREGION.GET" on a slice and "COUNT" on the fields of a region. Nothing else in this file depends on the new classes.

Tests should pin down several things. A script that reads the cross view's Slice, then FieldsOfRegion[rf_CapXAx].Count, should get the real number of fields on that axis, and likewise for each valid region. Passing rf_None, an out-of-range integer or a non-ordinal value should yield 0 and not crash. The existing SLICE, SLICEGRIDPROVIDER, CHART and UPDATE paths should behave as before, which confirms that the overload change picks the same conversion.